The stream server's tests can no longer exercise what the server now does. The fake station only answers a viewer's camera request. It never confirms that a camera was released, it always answers at once, and it does not record what the server reports about listening. Every test viewer also comes from the same loopback address, so limits kept per address cannot be checked. The station's message names have moved to a shared set, and the fixture should use those names. The fake station should behave like the real one: it answers both requests in order, it can answer slowly, and answers still pending are lost when it goes away.

Today the fake station's `post` watches for one message, the server wanting a camera. When it sees it, it queues a call on `application()` that hands the server the old channel-active message. Nothing answers a release. Every answer arrives on the next turn of the event loop, so a test cannot see how the server copes with a station that is busy. The queued call captures `this` but is tied to the application object. If the station fixture is destroyed while an answer is pending, the guard on `server` reads freed memory. The guard only protects against a cleared pointer, not against the station itself being gone.

I want answers to a "wants" request and a "releases" request alike, turned into streaming-started and streaming-stopped, carrying the same camera half of `wParam`. Both stay under `answerWantsCamera`, so a test can still silence the station completely. For delay I add an `answerDelay`. When it is zero I keep the queued invocation, so existing tests behave as before. Otherwise I use `QTimer::singleShot`. Since every answer uses the same delay, the timers should probably fire in the order they were started, which keeps answers in request order as the real station's are. Either way the context becomes a `QObject` owned by the station instead of the application. Qt then discards queued calls and timers when that object dies, which is exactly the "dropped with it" behaviour I want. I declare it as the last member so it is destroyed first, before the writers the answers might touch.

The station interface now has a listening report: an errno, or 0, plus a text. So the fake needs an override. It records each report in a small vector that tests can inspect after `configure` or after a failed bind.

The station's messages now live in a shared header under `msg`, with clearer names: `kFormatInMailbox`, `kPasswordInMailbox`, `kServerPort`, `kServerEnable`, `kStationCapabilities` and the rest. The helpers `sendFormat`, `sendPassword` and `configure` switch to those names. They keep the same values they send now: the port, the limit, the offered flags, and the 0x10001 capability word. The test file that uses `count(...)` changes in step, and any other user of the old `station_msg` names still needs a look.

The server now limits wrong passwords per address and blocks an address for a while. To test that, a viewer has to appear to come from somewhere else. `TestClient` gains an optional source address, which it binds to before connecting. On Linux any address in 127.0.0.0/8 routes to loopback, so two clients from different 127.x addresses look distinct to the server, while the destination stays `INADDR_LOOPBACK`. I leave the port at zero so the system picks one. The default argument keeps every existing caller unchanged. A failed bind is not reported. It would show up later as a connection from the wrong address, which is acceptable in a test helper.

The tests this enables should pin down several things. After enough wrong passwords from one address, that address's new connections are refused, while a viewer from another address still logs in. A viewer that never starts streaming is dropped once the login limit passes. With a delayed station, selecting a camera and leaving still ends with both a request and a release posted. Destroying the fixture while answers are pending does not crash. The listening report after `configure` probably carries error 0, while a port already in use gives a nonzero errno.